Rectangle clipping and emptiness checks are written out by hand in many places: the avatar head crop, sprite drawing, paint boxes and the sprite engine. Each copy restates the same max/min and "Right <= Left or Bottom <= Top" logic. The rectangle type should answer these questions itself, so every caller shares one tested definition of what empty means.

In CropAvatarHead the rectangle is clamped to the source size with std::clamp on each edge. It then returns an empty surface when Right <= Left or Bottom <= Top. That condition appears as private helpers in several other files (IntersectRects/IsEmptyArea, Intersect/IsEmptyRect, IsEmpty), and it also sits inline in the sprite Draw methods. Each spelling could drift apart, for example by treating an inverted rectangle differently from a flat one.

TRect is getting IsEmpty and Intersected, so here I only swap the inline test for rect.IsEmpty(). It has the same meaning, since an inverted rectangle counts as empty. I keep the clamp because it already bounds each edge to the source, and changing it is not needed. The other files drop their local helpers and call the member functions. A test should pin the edge cases. Touching rectangles do not overlap, and their intersection is empty. Flat and inverted rectangles are empty. Contains excludes Right and Bottom, and intersection gives the same result in either order.